The logic that redraws the sun labels, turns a bid's sun label red, and decides after a lot is won whether to pass the turn or end the epoch is copied into several places: the auction code, the human bid recording, discards, the new-epoch setup and the continue button. The copies can drift apart. Keep one shared version of each so they always behave the same.

In the auction file, a local MarkBid walks a player's sun labels from FirstSunSlot up to slot 4. It turns red the first label whose number equals that player's bid. RecordHumanBid does the same thing inline for player 1. RedrawSunLabels sits as a helper in the discard code. NewEpoch has its own loop that sets the captions to black and visible. ConfirmDiscards and continue_Click both contain the same check: if AnyFaceUpSun is false, end the epoch, otherwise pass the turn.

I'll move RedrawSunLabels and a MarkBidRed into the display module and declare them in its header, since that module already owns the sun-slot drawing. The new display code needs <cstdlib> for atoi. In the auction code, the calls switch from MarkBid to MarkBidRed. In NewEpoch, replacing the inline loop with RedrawSunLabels is only equivalent because every sun is face up there. Otherwise face-down suns would turn grey or hidden. PassTurnOrEndEpoch goes beside PassTurn. Tests should check that only the first matching label turns red, and that a redraw clears it again.